CRL signing and certificate-store signing each carry their own nearly identical block of code. Each decodes the DER into a typed node, wraps it as a signed object, signs it for the issuer, re-encodes it and decodes the result back without type. These copies can drift apart. The signing path should exist once and be shared. Behaviour and results for callers must stay the same.

SignCertificateList currently serialises the CRL with ToDER and creates a TASN1Struct by hand with AddRef. It copies the CertificateList type info, decodes the DER, wraps the node in a TCertificateList and builds a TCertificate for the issuer with keep-encoding off. It calls Key->SignSigned, re-encodes, and decodes into an untyped node, catching platform::Exception along the way. SignStoreNode does the same for a TCertStore. The one differences are its extra checks (three items, and an unchanged first item) and that it copies only items 1 and 2 back into Node. I want a single helper next to TSigned. It takes the DER, the module type, a factory that wraps the typed node in the right TSigned subclass, the issuer, the key and an out parameter. A std::function returning a unique_ptr suits this, because the wrapped class differs per caller while the issuer and signing steps do not.

The helper owns the typed node's reference count and the exception handling. On failure it frees the out node and leaves it nil, so callers can always call ASN1FreeAndNil afterwards. SignCertificateList then only assigns the result on success. The store caller keeps its own checks after the call. A test should sign a CRL and a cert store and compare the output with what the old code produced. It should also check that DER which does not fit the type gives false and leaves the input unchanged.